The parameterized Copies tests in the copy-count suite are reported under gtest's default numeric suffixes, so a failure names only an index and says nothing about which input went wrong. I want each instance's name to show which case it is and the copy count it expects, so failures can be read at a glance.

The Copies suite is instantiated over nine CopiesCase values, such as "0", "250", "many", "-4", "2.6" and " 12", each paired with an expected count. No name generator is passed, so gtest labels them Counts/Copies.X/0 through /8. A report then forces a lookup of the index in the Values list. I want to pass a lambda taking TestParamInfo<CopiesCase> as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Using the raw input string as the name is tempting, but it breaks. The empty string, " 12", "-4" and "2.6" all contain characters gtest rejects in names, or yield an empty name. Instead I build "Case" plus info.index plus "To" plus the expected value. This uses only alphanumerics and stays unique because the index is part of it, even though several cases expect 1. std::to_string needs <string>, which probably still needs a look in this file's includes. The RenderTable suite elsewhere gets a similar generator. A successful test listing with no duplicate or invalid names is enough to confirm the change.